Once a non-finite sample (NaN or infinity) reaches the crossover splitter, the filter states for that channel go non-finite and stay that way. The channel then stays silent or broken for good. A single bad input should not kill a band split forever. The channel should recover by the next block.

Today CSplitter keeps three cascades per channel: two low-pass stages in series for the Linkwitz-Riley low band, and an all-pass with the same poles from which the high band is derived. When the cutoff glides, the filters are redesigned without clearing their states. So nothing ever clears a state that has become NaN or infinite, and every later output for that channel inherits it. I plan to check at the end of process, after releaseFilters, whether any state in a channel's three cascades is non-finite. If so, I reset all three of that channel's cascades together. They must be reset as a group: the high band is the all-pass minus the low band, so mixing a fresh all-pass with stale low-pass states would break the sum.

Checking once per block instead of per sample keeps the hot loop unchanged. The cost is that the rest of the block in which the bad sample arrives is lost, which is acceptable. Each channel is checked on its own, so a NaN on the left does not reset the right. CIIRCascade needs a way to report whether its active states are finite. The biquad pair path gets the same treatment. Tests should feed a NaN into one channel, confirm the next block is finite on both bands, and confirm the other channel is undisturbed.